When "Hebrew dates in Hebrew numerals" is turned on, the command-line tool's today and upcoming output still writes Hebrew dates in decimal digits, with the month name in the interface language. It should write them the way the rest of the program does, wholly in Hebrew (for example "כ״ה כסלו תשפ״ז"), so every view agrees.

Right now cli's HebrewDateText takes the absolute day and builds its own string from HebrewFromAbsolute. It joins the day number, GetHebrewMonthName and the year, all in decimal, and never looks at the numerals setting. The month cells, captions, reports and iCalendar export are moving to the shared compose/hebrew_date_text.h formatter, so this copy is the odd one out. I'll keep the cli wrapper, since its callers pass an AbsoluteDay. It converts with HebrewFromAbsolute and hands off to the global ::HebrewDateText(const HebrewDate&), which reads the setting through isHebrewNumerals().

The scope qualifier matters here. Inside namespace cli, an unqualified HebrewDateText would first find cli's own overload, which takes an AbsoluteDay rather than a HebrewDate. The header goes in next to the calendar includes. A test should check that with numerals off the output is unchanged ("25 Kislev 5787"). With numerals on it should give the Hebrew form without the thousands.